Writing a large OUT= table is slower than it should be. Two costs stand out. The hash recorded of the CSV file in its metadata is computed one byte at a time, and for big tables that costs about as much as formatting the numbers. Columns that are copied straight from the input are also re-parsed and re-formatted field by field, even when their text would come out unchanged. I want output tables written noticeably faster. Metadata written earlier, with its "fnv1a64:" hash texts, must still be checked correctly against its CSV files.

Today OutputTable keeps a uint64_t hash_ that starts at kHashStart. flush() continues it with continueHash, which is FNV-1a with one multiply per byte, and commit() turns it into "fnv1a64:…" through hashText. I'll replace that with a block hash held in a small class in detail. It has four 64-bit lanes, and each 8-byte word is xor-ed into its lane, multiplied by an odd constant and folded. A 32-byte tail buffer means the hash stays the same however flush happens to cut the buffer. The length and the leftover bytes are folded in when the text is produced, and the text carries a new "lanes64:" prefix. For a fixed lane, multiplying by an odd factor is a bijection, so a single changed word still changes that lane. metadataText then takes the finished hash string. checkPairMatches picks the algorithm from the prefix of the stored hash through hashTextOf, so old fnv1a64 metadata still verifies. A test should write through flushes of different sizes and get the same text as one add() call over the whole file. Another should check that an old fnv1a64 pair is still accepted, and that a file with one byte changed is refused.

The second cost is copied columns. In columnsDone I'll count leadingCopy_, the leading run of sources that are unconverted copies of input columns 0.. in order, all from the first input. InputTable gains appendWrittenFields(n, out). It appends those fields exactly as writeCell would produce them, or returns false and leaves out untouched, and appendRow then falls back to writing cell by cell.

The hard part is "exactly as written." A number field qualifies only when it is already std::to_chars' shortest form. That means at most 15 digits, no leading or trailing zeros, no bare point, and no integer ending in 0, because 1000000 becomes 1e+06. Quoted fields and texts that would need quotes must force the fallback. Tests should compare the CSV output of both paths over such edge values.